When the positioning walker is started alongside the guide, its first fix is in the entrance hall on L1, but the very next report already moves toward the stairs. A guide launched a few seconds after the walker therefore opens its map somewhere along the path to the stairs, not in the hall, which makes demos and checks confusing. The walk should pause in the entrance hall for a few reports before it sets off. The walker should also answer `--version` with the package version, as the other programs are meant to.

The route `kRoute` is a flat list of waypoints. It starts at {2, 2050, 3000} in the entrance hall, and the second entry, {2, 2050, 1860}, is already the line toward the stairs at (2040, 1860). Each waypoint yields one report, so at the default rate of one datagram per second the visitor spends only its first report in the hall. A guide that starts listening a little later catches the walker mid-corridor, and its map opens on that step instead of the hall.

The fix I want is the simplest one the data allows: repeat the hall waypoint so the visitor stands there for five reports. I could add a dwell count to `Waypoint`, or a "wait before walking" option. Either would touch the struct, the stepping loop and the command line for a single use, while a repeated entry needs nothing new. The comment above `kRoute` has to say that a repeated waypoint counts as one report, so nobody "tidies" the duplicates away. It should also say why the hall comes first. The rest of the route stays the same and still ends back at {2, 2050, 3000}. Five reports means about five seconds only at the default rate. At higher rates, up to 50 per second, the pause shrinks, which I accept for a demo aid. I should probably check how the walker behaves when `--duration` outlasts the route. If it wraps around, the hall would get six reports at the join, which is harmless.

Separately, the walker gets `setApplicationVersion` from `MUSEUM_GUIDE_VERSION` and `parser.addVersionOption()`. This matches the server and the guide, which now answer `--help` and `--version` before starting their GUI application. The walker only runs a `QCoreApplication`, so it needs none of that early-parse dance; the plain option is enough. I still need to confirm that the build defines `MUSEUM_GUIDE_VERSION` for the walker target, not just the guide. Otherwise this won't compile.

A test should pin down that the first five datagrams all report floor 2 at the hall coordinates, and that `areaAt` maps them to the entrance hall. The sixth datagram should be the first one that moves toward the stairs. A second check should run the walker with `--version` and expect it to print the package version and exit without sending anything.